The French labels in some dialogs don't fit their controls. The About box and the reading page of Options can have label text cut off at the edge or bottom. The About box should also state how many formats the registry can read and how many it can write. It must say this on lines that fit. These faults need GUI tests that catch them, so they do not quietly come back.

The view test helpers can already find a dialog control by id and press a button. They cannot tell whether a label's text is visible in full. I need a helper that walks a dialog's children. For each Static control whose type is left, centre or right text, it measures the text with the control's own font using DrawTextA with DT_CALCRECT and DT_WORDBREAK, starting from the client rectangle. DT_NOPREFIX is added when the control has SS_NOPREFIX, so ampersands are measured the way they are drawn. If the needed rectangle is wider or taller than the client box, the text is collected. Icon, bitmap and frame statics are skipped, and so are empty texts. Returning strings rather than a count makes a failure readable, since the test can compare against an empty vector and print the offending texts.

The test side reads IDC_ABOUT_FORMATS. This is a new About control backed by an IDS_ABOUT_FORMATS string. The test checks that the control's text equals the reader and writer counts from formatCount and getFormatInfo, and that there are no clipped labels. It checks the Options reading category the same way. The About dialog resources and code still need the new control and string added and their sizes adjusted. The same goes for the Options reading page, probably widening or heightening any labels that the helper flags.